The KeyboardInterrupt test fixture reads the pseudo-terminal master inline in shown(), with its own loop, and leaves the master descriptor open afterwards. Other helpers probably need the same read-until-EIO logic. Reading should be shared, and the terminal closed once everything has been read, so descriptors don't leak between tests.

Right now shown() loops on ::read of master_ into a 4096-byte buffer. It appends whatever arrives, retries on EINTR, and stops on zero or on any other error; EIO is what it expects once the child program has gone. After that master_ stays set, so the descriptor is never closed here, and whatever teardown the fixture has would still treat it as live. I want this loop to live in one reusable readAll helper that takes the descriptor, drains it to the end and closes it. shown() then just returns that result and sets master_ to -1. That way a later close in teardown is probably skipped and cannot hit a descriptor that has since been reused.

I still need to check that readAll really closes the descriptor. Its retry behaviour should match the old loop: keep going on EINTR, and end on EIO or end-of-file. I also need to check that the fixture's cleanup tolerates -1. A test should confirm that the interrupt output still appears in shown().